When a PDF has junk bytes before its `%PDF-` header, validation goes wrong. `prepare_for_validation` loads a repaired copy, and the syntax findings from `with_syntax` are then gathered at the wrong positions. Odd hex strings can be missed, indirect object syntax can be flagged as invalid when it is fine, and raw stream locations can go missing. The syntax findings should describe each object exactly where the reader found it in the input as given, with or without leading junk. A cross-reference entry that lands on the line feed just before an object's header line should also still count as valid object syntax.

Today the syntax inspection seems to work from cross-reference offsets and then look at the bytes there. The old junk-before-header test had to pass `builder.offset_of(1) - 3` because the reader counts offsets from the header, not from the start of the input. Through the real path, with junk the loader falls back to reconstruction and produces a repaired copy. The offsets the syntax pass relies on then probably no longer match the bytes it inspects. The root problem is that two parts of the code each decide separately where an object lives.

Rather than teach the syntax pass to guess a header shift, which would break whenever reconstruction finds objects somewhere the table did not say, I want the loader to record where it actually read each object written directly in the file. That means the offset of its `n g obj` header and, for streams, where the data ends. `parse_indirect_object` already knows `data_end`, so it can report it. Both `load_strict` and `load_reconstructed` push a location for every direct object. A shared `finish` step then sorts these by id and lines them up one-to-one with the stored objects. Objects taken from object streams get no offset. The syntax pass in `with_syntax` still needs changing so it consumes these locations and looks at the input as given. I need to check how it maps those bytes.

The tests should pin down two things. First, the same document built with no prefix and with "abc" gives the same result: an odd hex string is found, no invalid indirect object syntax is reported, and a raw stream location exists for object 3. Second, an offset one byte early, sitting on the line feed before an object's header line, still reads the object whole without a spacing complaint.